When a script function that the host called directly returns to C++, its stack frame is not fully cleared. That frame can sit over dead temporaries that a script caller left above the stack top. Those slots keep their references after the call, so objects stay alive longer than they should and their release hooks or weak references fire late. I want a return to C++ to leave every slot the frame covered up to the top cleared. The result should still reach the caller with its reference count intact, and the common script-to-script return should stay as fast as it is now.

Today the `OP_RETURN` fast path handles root and non-root frames alike. It moves the result out of its register and scrubs the frame's registers. Then, inside that path, an `SQ_UNLIKELY(ci->_root)` branch pops the frame, sets `_ci` to `ci + 1` or `nullptr` depending on `--_ncalls`, releases the closure, and writes the result into `out` before returning true. The register scrub in that shared path is sized for a script-to-script return. A root frame, though, is placed wherever the C++ caller put it. When that caller is a native invoked from script, the frame can lie over slots the script caller no longer uses, above its `_top`. Whatever the shared scrub misses there stays referenced after control goes back to C++.

I'll take root frames out of the fast path by adding `!ci->_root` to its condition. Then I'll give them their own branch, guarded by the same conditions: no generator, no `_etraps`, no hook, no open outers at or above `_stackbase`. That branch moves the result out of `R(i.a1)` into a local and nulls the register, or uses null when `a0` is `SQ_NOREG`. It calls `sq_scrub` from `stk` up to `_stack + _top` so the whole covered range is cleared. It restores `_stackbase` and `_top` from `_prevstkbase` and `_prevtop`, pops `_ci` and `_ncalls` the way the old branch did, and releases the closure. Finally it swaps the result into `out` and releases what `out` held. With the root case gone, the fast path can pop to `ci + 1` without the inner check.

I keep this apart rather than widening the scrub in the shared path. A full scrub up to `_top` costs more than the per-frame clear, and ordinary returns don't need it. The root branch still repeats the guard, and frames with generators, traps, hooks or open outers still fall through to the general `SQObjectPtr ret` path. I still need to check that the general path does something equivalent for root frames. I should also check that `_top` at this point really bounds the caller's dead temporaries, and that `out` may alias a stack slot without the order of moving and releasing breaking.

A test should call a script closure from a native that script invoked. The closure's locals or temporaries should hold an object with a release hook or weak reference. Right after the call returns to C++, that object should already be gone, and the returned value should arrive with the correct count. I'd cover both a real return value and `SQ_NOREG`. I'd also cover a root call made as the thread's first frame, where `_ci` becomes null.